The main window gives no way to say, before fetching, whether a folder listing should go into sub-folders or whether public links should be made for a remote's files. Two ticked options, "包含子文件夹" and "生成公开链接", should stand under the address box, right-aligned with "提取源代码". They must never overlap another control or leave the window, from the minimum size up to large sizes. Tab should reach them right after the address box. The format label must stop short of them where they share a line. The tests need to check all of this.

Today the layout tests cover a fixed set of controls. The worked-figures test lists each control's position at the design client area. There, Label_CodeFormat.Width is 476, the same as Text_CodeFormat. TabFollowsTheLayout expects Text_URL, then Command_Get, the list and its up and down buttons, then Text_CodeFormat and Command_CreatLinkList. Neither test knows of any check box. That is right for the window as it stands, because it has none.

I am adding two check boxes to the designs table, Check_SubFolders and Check_PublicLinks, both on the window at top 59. LayoutMainWindow then places them. Links takes its left from Command_Get's left plus Command_Get's width, minus its own width. Sub-folders sits 8 to the left of links. Label_CodeFormat keeps its old width unless a visible option shares its vertical band. If one does, the label is clipped so it ends 8 before that option. I take the label's top and height from the live control, not from fixed numbers, so the code holds if the form is rearranged later. At the design client area the figures become Check_PublicLinks.Left 472, Check_SubFolders.Left 363, and Label_CodeFormat.Width 347. The text box underneath keeps 476. Only the label narrows, so only the label's entry changes in the figure string, and three check-box entries join it.

Fixed figures prove one size only, so I want a second test that sweeps sizes. It tries the window's minimumSize, 842×425 and 1100×700. At each size it asserts that both boxes are visible and that each box's geometry lies inside the window rect. It also asserts that neither box intersects any other visible widget whose parent is the window itself. The parent filter matters. Rows inside the link frame and the frame's inner widgets sit in other coordinate systems, and comparing their geometry would give false hits. Skipping controls without a widget covers Timer_Update. Skipping the box itself keeps it from matching itself. SCOPED_TRACE carries the width so a failure names the size.

The boxes take tab indexes 30 and 31 in the designs table. However, the tab test says tab order follows the layout, line by line from the top and left to right. The boxes sit at top 59, below the address line and above the list. So the expected sequence becomes Text_URL, Check_SubFolders, Check_PublicLinks, Command_Get, and then the rest as before. I should confirm that the ordering code sorts by position and not by design index. Otherwise this expectation would fail and point at the order logic.

Elsewhere, Control needs a CheckBox kind that maps value to ticked and back. Text pushing must widen to QAbstractButton so the caption reaches the box. The values are saved on unload. Retrieval reads them only for folder sources, and for links only on remotes. These pieces need their own tests, but this file pins down the layout and focus order.